Files whose names are not valid UTF-8, whether named on the command line, dropped alone or dropped as part of a folder, lose bytes on their way into the window. Their rows then name no file, and they show an error instead of being read and converted. Every name should survive byte for byte, so such files are handled like any other.

Today the window's names pass through Qt's strings via QFile::encodeName and decodeName, which cannot keep bytes that are not UTF-8. This test helper works around that: it decides whether a row should read by re-encoding the name the window holds with QFile::encodeName and probing that with profiles::ReadSourceFacts. A mangled name names no file, so the helper expects "Error" for it. That bakes the lossy behaviour into the expectation. Once intake keeps every byte, through the main arguments, FilesOfDrop walking the file system and the test support's ToQString/ToPath, this workaround becomes wrong.

The helper should probe the file's real bytes, file.Path.string(), so that every file the probe can open must show a result and no error. A separate test should pin down the byte-for-byte round trip. It should cover ASCII, two-, three- and four-byte UTF-8, Latin-1, lone bytes, sequences cut short at the end, overlong forms, encoded surrogates and values past U+10FFFF, plus file:// addresses. It also needs a real file with a non-UTF-8 name that gets added and read.